Fault reports are tagged with ad-hoc string literals scattered across the code, in forms such as "frmGameOptions.LoadValues" and "SubMainErr". Each file invents its own tag, so they are inconsistent and hard to audit. Fault tags should come from one shared, named catalogue so every report is identifiable and consistent.

Right now the game options dialog defines a file-local FaultTag constant, "frmGameOptions.LoadValues", and passes it to settings::SettingSteps in LoadValues. Other places do the same thing with their own local constants or inline literals: the house rules window, the settings loader, the deal and dealer-play code in the table engine, chips, hand, and the program entry point. The help table even builds its tags by string concatenation in helpFaultTag. Nothing ties these tags together, so duplicates, typos and drift go unnoticed.

I want every site to use a named constant from one shared header. In this file that means including core/shell/fault_tags.h, deleting the local FaultTag and passing fault_tag::GameOptionsLoad to SettingSteps. The local constant would otherwise be left unused, so it goes. I'm keeping BackSpacing and BackMargin as they are. A shared header is better than keeping per-file constants because any reuse, such as DealerPlay across two methods, then comes from the same place. A test should check that a load problem in the game options dialog is reported under the shared tag, and that the tags in the catalogue are distinct.